When a transfer list is loaded from a data file, every failure to find the file is reported as "data file missing". That includes paths that exist but cannot be looked at, such as a folder without access or a loop of links. Users get told the file is gone when the real problem is access. The report should tell a missing file apart from one that cannot be reached, and it should do this the same way as the document load path.

Today LoadTransferList takes the kFilePath setting, builds a QFileInfo, and returns rc::kDatafileMissing if the path is empty, does not exist, or is a directory. QFileInfo::exists folds every stat failure into "does not exist", so a permission error on a parent folder looks the same as a truly absent file. The document loader in TargetDoc has the same problem. It now goes through a shared conn::CheckDataFilePath helper in iofile. That helper calls stat and treats only ENOENT or ENOTDIR as missing. It returns kDatafileLoadFailed for other errors, and it accepts only regular files.

I'll call that helper here too, rather than grow the QFileInfo checks into errno handling inline. That keeps the two load paths agreeing, and it means devices are now refused as missing, where the old check let them through. I need the iofile include. A test should probably pin down an empty path, a nonexistent path, a directory, and an unsearchable parent directory mapping to load-failed.